The reader window source and the reader and test code around it no longer match the project's formatting rules. Many lines run past the agreed width: widget construction calls, signal connections, warning dialogs, test comparisons and string lists. A short member function sits on a single line, a few loop bodies share a line with their header, includes are out of order, and one trailing comment is not aligned with its neighbour. I want these files brought back into line with the formatter so diffs stay readable and future edits don't churn. Behaviour must not change at all.

Nothing here is a behaviour problem. The TfrmLeitor constructor builds its window flags, the gpbCadastroHamster group, the btnCapturar connection and the "Favor informar o número do cartão!" warning in btnCapturarClick using statements that run past the line width the project's formatter now applies. FormCreate is a one-line body that only calls CarregarDispositivos. The reader controllers and the tests have the same kind of drift: a long dialog call in InicializarDispositivo, the FPData byte fetch in CapturarTemplate, long QCOMPARE and QVERIFY lines, one-line for loops over kKnobs and combo items, QPushButton included before QLabel, and a trailing comment left unaligned. The cause is probably stricter formatter settings than the code was last run through: a narrower column limit, no single-line function or loop bodies, sorted includes and aligned trailing comments.

I will rerun the formatter over the affected files and not rewrap by hand. Hand edits would guess at break points the tool would later move again, and the point is for a later formatter pass to leave these files alone. Where the tool breaks a call, it puts arguments on continuation lines aligned under the opening parenthesis. Where a declaration's right-hand side is too long, as with the bytes vector or the esperadas list, it breaks after the equals sign. That is acceptable as is. I won't rename anything or reorder anything except the includes, and no string literal changes. The Portuguese messages, the "Leitor USB" title and the fake call strings checked by the tests must stay byte-for-byte identical, because the tests compare them exactly.

Sorting includes is the only change that alters order rather than whitespace. QLabel and QPushButton are independent Qt headers, so swapping them cannot affect compilation. Lines already within the limit stay as they are, such as the Device.Close and Device.Open comparisons in the Nitgen test. I also need to check that no statement gets split inside a string literal and that the expanded FormCreate body is still just the one call.

No new tests are needed. The existing suites cover both readers, initialisation states, the three-capture enrolment, missing-library handling and the simulated readers, and they have to build and pass unchanged. That is the check that the edit is whitespace and ordering only. A clean formatter dry run over these files afterwards, reporting nothing, would confirm they are now stable.